When another program holds the city file, a firm search in the what bar and an address search in the where bar already tell the user so and keep the address list on screen. The third way of asking for firms, the button in an address's bubble on the map, is not covered by the test for this situation. That path should behave the same: show the same message, leave the addresses listed, and keep the list marked as an address search. Pinning this down matters because that path saves and restores the address-search state by hand, and a regression there would go unnoticed.

The locked-file test in TabletPanelsTest searches a street in the where bar and keeps the resulting address rows. It then starts a CityWriter that holds an exclusive transaction on town.db3. It loops over the what bar and the where bar, searching "кафе" in each, and after settling expects the "another program is writing the city file" message and LastSearchByAdress still true. ShowDetail takes a third route for a house or street. It saves LastSearchByAdress, clears it, asks gSearchController for the address's or street's firms, and restores the flag if nothing was read. No test exercises that restore, so I want the same loop to cover it.

To reach that route the bubble needs an address. Before the writer starts, I select the first row of the search table, settle, and assert that gMapController->CurrentAddress is set. This has to happen first, because selecting a row probably reads the city file itself and would fail once the lock is held. The loop then stops being a list of bars and becomes a list of asks: the two bar searches plus s().ShowDetail(nullptr). The sender argument is unused, so passing null is fine. Each ask gets the same expectations, so the bubble path must show exactly the same message and leave LastSearchByAdress true. I also update the comment above the test to name the bubble.

In ShowDetail I replace std::exchange with a plain read of LastSearchByAdress followed by setting it to false. The behaviour is the same, and writing the save and clear out keeps them next to the restore below, which I find plainer. The <utility> include is then no longer needed, so I drop it.